In the simulated machine, a card's bus-master DMA can currently read or write any live memory block: another card's ring, or a buffer the system keeps for itself. The only check is that the access falls wholly inside some block. A driver bug that hands a card the wrong address therefore goes unnoticed, even though on a real PC it would quietly corrupt someone else's memory. I want a device's own accesses to reach only the blocks mapped for that device, and nothing once it has left the bus. Anything else should be reported as a machine rule violation. Tests that poke memory directly should keep working.

Today DeviceRead and DeviceWrite go through Containing. If the access lies inside one live block, the bytes are copied and the counters bumped. Otherwise ReportOverrun raises a violation and nothing moves. A MemoryBlock records who allocated it in `owner`, a DMA adapter or nullptr for the system. It says nothing about which device the memory belongs to. So a card whose engine is pointed at a second card's common buffer is served without complaint. That is exactly the cross-device corruption an IOMMU exists to stop, and the simulator should catch it.

Reusing `owner` is tempting, but it is the wrong notion. It is the allocating adapter, a `const void*`, and it is nullptr for system memory. The question here is which device's domain the block is mapped into. So I am adding a separate `const MmioDevice* device` field to MemoryBlock and placing it before `serial`. The aggregate initializer in Allocate must follow that order. Allocate gets a trailing `device` parameter that defaults to nullptr, so existing callers compile unchanged and their blocks are mapped for no device. The code that hands out a device's DMA buffers probably needs to pass the device; that still needs a look. For tests that build a device outside Plug and Play, a MapForDevice(logical, device) call sets or clears the mapping. It returns false when no block starts at that exact logical address, as opposed to merely containing it.

The device accessors take an optional `requester`. When it is nullptr the old behaviour stays: any live block will do, which is what tests poking memory rely on. When it names a device, the block must be mapped for that device. I am folding both checks into a private Reachable helper so read and write share them. It still reports a plain overrun when no block contains the access. When a block exists but belongs to someone else, it raises a distinct violation that names the address, the length and the block's start and size, and says the block "is not mapped for this device". That case also increments `counters_.overruns`. The copy and the device_reads/bytes counters only run after the check passes. The zero-length early return stays as it is.

Removal matters. RemoveWindow means the device has left the bus. Any block still mapped for it must become mapped for none, otherwise a new device could later be created at the same address and inherit the mapping. RemoveWindow therefore has to walk the blocks and clear `device` for matching ones. I am documenting this in the header. A block mapped for nobody rejects every named requester but still serves nullptr accesses.

Outside this header, the card's DMA engine probably has to pass itself as the requester on every access, or the new check does nothing. I still need to look at where it calls DeviceRead/DeviceWrite. The driver's common-buffer allocation path also needs to tag blocks with the device, otherwise every real card would immediately trip the check.

A test should set up two windows, plus blocks for device A, for device B and for none. It should check that A reaches its own block but not B's or the unmapped one, and that B reaches its own. Each rejected access should produce one violation with the "not mapped for this device" text, so a write plus a read gives two. A nullptr requester should reach B's block. After removing A's window, A's block should show no device and reject A. Remapping it to B with MapForDevice should make it work for B. MapForDevice at an offset inside a block should return false.